When a wait fails in the test where a new template is created from an equation while a used template is selected, the database window can stay open and the test hangs. A failed condition should be reported, and the window should still close so the test finishes.

The test body runs inside the callback passed to WhenShown<TfOrvekDB>. It uses ASSERT_TRUE twice: once to wait for Document().TemplateInUse, and once to wait for ListRowCount() to reach 2 with TemplateInUse cleared. In gtest, a failing ASSERT returns from the enclosing function. Here that function is the lambda, not the test. A failure therefore skips window.reject(), and the dialog probably stays in its modal loop, so the test never ends instead of failing cleanly. An early failure also skips triggering ActionNewRecFromNewTree.

I am changing both checks to EXPECT_TRUE. EXPECT records the failure and keeps going, so reject() always runs and the window closes. Wrapping the body in a guard that closes the window would also work, but that adds machinery where a different macro is enough. If the first wait fails, the rest still runs: the action is triggered, and the nested dialog check and the second wait report whatever they find. That is acceptable. I will add a short comment at the second wait explaining why EXPECT is used, so nobody changes it back to ASSERT.